The helper that turns a filesystem path into a Unix socket address currently lives inside the daemon's socket transport code, next to broker-specific I/O routines. It is a general platform concern, though. The daemon client, the benchmark/test echo server and other callers only want a validated socket address, and they should not have to pull in the transport layer to get one. Move it into the platform layer so it can be reused on its own. Its behaviour, including the path-length and zero-byte rules, must stay exactly the same.

Today unixSocketAddress sits in the transport source and header, alongside configureSocketIO, setDescriptorCloseOnExec and connectUnixSocket. It refuses an empty path, a path containing a zero byte, or one longer than 103 bytes. Otherwise it zero-fills a sockaddr_un, sets AF_UNIX and copies the path in. The header comment explains why. The 103-byte limit comes from the platform the broker was designed for, so every system accepts the same paths. An empty path is refused because on Linux it would name the abstract socket namespace. The function depends on nothing in the daemon, so it belongs in the platform namespace beside unique_fd and deadlines.

I am moving it to a platform unix_socket_address header and source, in namespace platform, and deleting both the definition and the declaration from the transport files. I am not leaving a forwarding alias, because two names for one function would just invite drift. The transport header will include the new header, since connectUnixSocket still takes a sockaddr_un. Callers such as connectToDaemon, startEchoServer and connectTo will qualify the call as platform::unixSocketAddress and include the header directly. Any other users still need checking, and probably also the build listing for the new source.

In this test file I am dropping the two UnixSocketAddress tests and adding a using-declaration plus the include. The tests themselves should move to a platform test that pins the same contract. A 103-byte path must succeed with AF_UNIX set, the path copied and zeros after it. Paths of 104 bytes, far too long, with an embedded zero, with a leading zero, and empty must all be refused.